Four table-driven tests in the session_setup_test fixture each reset their state by hand at the top of every loop iteration. Each one tears down, creates a new environment, creates a new connection, and clears the scripted commands. The same four lines appear in StatementsFollowTheSettings, ResultsTakeTheSessionCharacterSet, RefusedStatementsAndWhatTheyFail and MemSqlIsRecognisedByItsVersionComment. The duplication is easy to get wrong when one copy is edited and the others are not. I want the per-case reset to live in one place on the fixture, with each test's behaviour unchanged.

Right now each of those four tests loops over a table of cases. For every case it calls TearDown(), then reassigns env from env_create() and c from conn_create(env, 3), then clears script.commands. After that it sets up whatever that case needs, such as script.refused or script.results, and calls open(). The four copies match exactly. The fixture already has TearDown and open() as helpers, so a reset step sitting next to them fits.

I'll add a small fixture method with a one-line comment that runs those four statements in the same order, and call it as the first thing in each loop body, right after SCOPED_TRACE. The order matters. TearDown has to release the old environment before a new one is created. script.commands has to be cleared before any per-case fields are set, because the tests set script.refused, script.bursts and script.results afterwards and those must not be wiped. The helper clears only commands, exactly as the inline code does now, so the other script fields behave as they do today.

A macro or a lambda inside each test would also remove the repetition. A member function is simpler and stays beside TearDown and open(). I won't move the reset into SetUp, since the table loops need to reset several times within one test. No production code changes. The existing tests are themselves the check: they should pass with the same expectations, including the command sequences that StatementsFollowTheSettings compares, which would break if commands carried over from one case to the next.